The computer player's decisions come back as bare integers. Which number means roll, bail paid, trade offered, build committed, end turn, auction bid and so on is written only in a header comment, and callers compare against literals like 6 or 7. ComputeTradeValues answers 10 for a seat that is not in the trade, and a real worth difference could also be 10. FindPropertyToTradeFor calls its second argument a group, but it is really the trade partner. I want each of these answers to have a name, with no clash and correct documentation, and behaviour otherwise unchanged.

The header comment on AIPlayer lists the turn codes: -1 nothing, 0 roll, 1 bail paid, 2 jail card used, 3 trade offered to a human, 4 computer trade done, 5 build committed, 6 money raised, 7 end the turn, 12 bought, 13 passed, 15 auction bid and 16 auction left. Several functions that return one of them repeat part of that list in their own comments. The implementations use the same literals. DoTurn tests `AISellAndMortgage(0, 0) == 6`, `BuildHouses() == 5`, and whether CheckOfferTrade gave back -1, 3 or 4. Nothing ties a literal to its meaning except a reader who remembers the table.

The trade code has two further problems. ComputeTradeValues returns the worth received minus the worth given, but it returns 10 when the seat is neither of the two trade seats. A difference of exactly 10 is an ordinary result, so a caller cannot tell the two cases apart. FindPropertyToTradeFor takes `(bool eager, short group)`, yet the argument picks which seat to ask. The name misleads, and it has no documented "any seat" value and no documented "nothing found" answer.

I will use named decision codes from a shared DecisionCode header and include it where the codes are returned or compared. I will keep the return type `int`. Changing the virtual signatures to an enum type would affect every override. NetGame's popCommand also passes the same codes through an `int`, now `kDecisionNone` instead of -1. For that reason the named values should keep the old numbers wherever an old number existed. For the not-in-trade case I am picking `INT32_MIN`, which is why `<cstdint>` is needed. I chose it over a bool-and-out-parameter or `std::optional` so the virtual signature stays the same, and no difference of two worths should reach that value. The partner argument becomes `partner`, with a class constant `kAnyPartner = -2` and a documented answer of 0 for none. I am using -2 instead of -1 probably because -1 already serves as a "no seat" or "current square" marker in nearby code. AskBuyProperty still takes -1 to mean the seat's own square; that is a parameter, not a result code, so it stays.

The comment on AskApproveTrade changes as well. It now names the three outcomes (accepted, rejected, countered, where a counter leaves the changed offer standing) and notes that the call sets the acceptance of the seat's side. AISellAndMortgage is documented as returning money raised or none. CheckOfferTrade and its siblings return trade offered, computer trade done or none.

Other code has to follow. The turn and trade implementation files switch to the names, including payBail and the data and pack indices they read. Every caller that compares ComputeTradeValues with 10 has to compare with kNotInTrade instead, and I still need to find all of them. Each definition and call of FindPropertyToTradeFor needs checking to be sure it passes a seat or kAnyPartner and never a colour group.

A test should fix the numeric value of each decision name to the old literal, such as roll 0, end turn 7, bought 12 and auction left 16, because saved or relayed data may depend on them. It should check that ComputeTradeValues returns kNotInTrade for an outside seat and a plain difference otherwise, including a trade worth exactly 10. It should also check that DoTurn still chooses money raised, built or end turn in the same situations as before.